The status codes, their numbers, the export/visibility macros and the 828-byte template size are defined only inside an internal C++ header. Anything outside the C++ internals, such as a public header for callers or the Python package's generated table of status names, has no single place to take them from, so the values risk drifting apart. I want one public definition of the status list, the template size and the export macros that every consumer shares. The names and numbers callers see today must stay exactly as they are.

Right now this header defines PENDRA_EXPORT and PENDRA_INTERNAL from the GCC visibility attributes, with empty versions for other compilers. It also holds the X-macro PENDRA_STATUSES, which gives every status as a name and a number. From that list it builds `enum Status : short`, and the Python package's name table is generated from it at build time. It hard-codes `kTemplateSize = 828`. All of this is knowledge a public interface needs, and it sits behind the `pendra` namespace and other C++ declarations.

I will move the macros, the status list and the size, as PENDRA_TEMPLATE_SIZE, into pendra.h and include that here. The C++ side keeps deriving `Status` from the same X-macro, and `kTemplateSize` becomes an alias of the shared constant. I don't want a second copy of the statuses in the public header. The X-macro form exists so that every table comes from one list, so moving the list keeps that property. The list needs its exact order and numbers. kCodeRejected and kWrongRecordCount both use -4, and the rule that the first name is the one a table gives depends on that order. The per-status comments should go with the list so its meaning is documented where it now lives.

The Python build step that generates the name table probably reads the old location and needs pointing at the new header. I'll check that too. I'll also check whether pendra.h has to stay valid outside C++, since the macro text itself is plain preprocessor. A test should pin `kTemplateSize` at 828 and every `Status` enumerator at its current number, including the shared -4. It should also check that the generated Python table still lists the same names and numbers.